Loading a level currently decodes every sprite sheet image in full and uploads its pixels to the GPU straight away, even for sheets that may never be shown. On a software GL driver this makes the start slow and uses a lot of memory. Sheets should still be checked at load time, rejecting unreadable, empty or oversized images as they are now, but their pixels should only be decoded and uploaded when a frame or an editor panel first draws them. Deleting or replacing a sheet must keep working.

Today Texture::Load opens the file, calls stbi_load_from_file with four channels, checks the size against MaxSize, creates and configures the GL texture, and calls glTexImage2D with the decoded pixels before freeing them. So every sheet costs a full decode and a full upload at load time, whether or not anything draws it. I want load to read only the header through stbi_info_from_file. That keeps the failure checks: an unreadable header, a width or height below 1, and the MaxSize limit. Then the texture id, path and size get recorded in a pending registry, and the pixels wait for the first draw.

The upload itself has to happen where drawing happens. FlushSprites, when the context is ready, collects the pending textures among the current sprite batches and uploads them in one call. The ImGui renderer does the same for the TextureIds in the draw commands, skipping user callbacks, so editor panels don't sample an empty texture. Collecting ids per frame and uploading in one batch is cheaper than a check at every bind.

Lifetime is the main edge case. Any place that deletes a texture id must first remove it from the pending registry, or GL could reuse that id and the registry would later upload stale pixels into it. That covers the previous id in Load, RemoveSpriteSheet, and CleanRenderingEnvironment. A test should check that a sheet that is never drawn is never decoded, that a sheet drawn for the first time comes out correct, and that a replaced or removed sheet is no longer pending.